The serial framing accepts any frame whose CRC passes. On a noisy line a damaged frame can still match its CRC, and two things go wrong. A garbage payload is handed up as if the far end sent it. A garbage acknowledgement can free frames the far end never received, so they are never sent again.

The framing should let the layer above refuse a payload. A refused frame should be treated like a missing one: counted, asked for again and not acknowledged. An acknowledgement the far end later contradicts should be taken back and its frames resent.

Today the framing tests drive a far end by hand. Their local feed helper spaces bytes 1042 µs apart, starting after the current clock or after whatever was fed before. The gap test feeds slots 0 and 2 and checks three things: slot 2 is held, a control frame asks for slot 1 with ack 0, and once slot 1 arrives both are handed on and the next frame out acknowledges 2. Nothing in the tests covers a frame that passes its CRC but is wrong, because nothing after the CRC can tell.

A CRC is probably short enough that a burst of line noise sometimes matches it, so the framing needs a second opinion on payloads. The layer above knows exactly what the other machine can send next. That layer is getting a message check that refuses on side, type, value and sequence, and after enough refusals running it lets the message through and breaks the link. So the framing should take a check function from that layer, set with SetFrameCheck. A payload it refuses is dropped and counted in serialcounts.refused. It is then handled exactly as a gap: asked for by slot, not acknowledged, with later slots held behind it. I'll fold this into the existing gap test as a second case with a check that refuses payloads starting 0xEE. Both cases must produce the same request, for slot 1 with ack 0, and the same in-order delivery afterwards. The refused case must count one refusal and the gap case none.

Acknowledgements need their own guard, and payload checking can't provide it because control frames carry no payload to check. On a line that keeps byte order, the far end's acknowledgement only grows. If it goes back, the higher one taken earlier was probably damaged. One frame going back isn't proof, since that frame may itself be the damaged one. So I take the ack back only when two frames running go back, and then only to the later of the two. The frames that become outstanding again must be resent, starting with the first of them straight away. A single step back changes nothing.

The test needs these cases, after five frames are sent:
- Acks 3 then 1 leave one frame unacked and resend nothing.
- Acks 3, 1, 1 leave three unacked and resend slot 2.
- Acks 3, 0, 1 also leave three unacked, not four, because the later value wins.
- Acks 3, 0, 0 leave four unacked and resend slot 1.
- An ack of 40, for a frame never sent, must be ignored, leaving all five unacked with nothing resent.
- Growing acks 1, 3, 4 free everything.

After each resend, a true ack of 4 must clear everything again. The test checks that exactly one frame goes out, and that its kind is 'd' and its slot is the expected one. It runs for ten ticks, so the timing of later resends shouldn't leak into it.

The feed helper also becomes shared: the link-message tests now need to feed real data frames from a far end. It moves into a common header as feedfarend, taking bytes, a length and the running end time. The framing test keeps its thin feed wrapper so the call sites don't change.

I also need to confirm the framing resets the check and the refusal count between tests. The FramedPC fixture should leave no check installed, or the first case's check would leak into others. I should also check that a refused frame doesn't update the last-received slot anywhere else in the receive path.